Some lines in the time-text fuzz harness run far past the column limit the rest of the project follows. Other sources are being brought into line at the same time, and some short functions there are collapsed onto one line. This harness should match that layout, with no change to what the checks test or report.

The harness splits the input on ':' with split_time_text and compares the result against a reference split, expected_fields. That reference pushes each non-empty field's low byte, up to the capacity. Three statements are written on single long lines: the push_back inside the reference loop, the field-count check, and the per-field loop with its check. The cause is only layout. These lines exceed the column width the project now formats to. The sibling harness and the library sources are being rewrapped to the same width, so this file is probably part of the same pass.

I am only rewrapping. The if body and the for body go on their own indented lines. The messages for fuzz::check move to continuation lines aligned under the first argument. I am not adding braces or restructuring the logic, because that would go beyond a format pass. The conditions, the 0xFF mask, the capacity bound and the message strings all stay exactly as they are. No new test is needed. The fuzz target should build and behave identically, and a formatter check should report the file clean.